When a statistics tab in the archive view is printed, a heading row can land at the bottom of one page while the row it captions starts the next. On the power tab this happens with "Přetížení:". Each heading should print on the same page as its first row, so printouts stay readable.

Today the statistics route's Printout() joins every PDF page into one string, so a test can't tell where one page ends and the next begins. To check pagination I need the text page by page. I'll expose PrintedPages() returning the QStringList from pdfcheck::PageTexts, and keep Printout() as its join. A shared helper, ExpectHeadingsWithTheirFirstRows, then walks each tab's grid. It treats a row as a heading when column 0's cell has the highlight background, and it pairs that heading with the text of the next row. On the page where the heading appears, the next non-blank line must start with that row's text. Lines get simplified first, because pdftotext re-lays runs of spaces.

The test writes two behind records of 10 so the power tab is long enough to reach a page break. Rows scanned run from 1 up to the second-to-last row, so every heading has a row after it. The helper also asserts that each tab has at least one heading and that each heading is found on some page, so an empty or broken printout can't pass by accident. The fix to the page-breaking in the print code still needs a look. Presumably it must keep a heading's row from ending a page, and it should not be done by simply moving all headings.